The main-window tests that run against the radio emulator are slow and repetitive. Several tests each start the whole suite to check one narrow thing. Some tests call window handlers directly instead of acting as a user would. The same menu-clicking, button-finding and recording-writing code is copied across test files. I want these reduced to fewer scenarios that each cover a realistic user session, driven by real mouse and key input, with the shared input steps written once. What the tests pin down should not be lost, and the suite should run faster and be easier to read.

Every test in this file but the key-code test calls startSuite, so each one pays for a fresh emulator and main window. Several of them overlap. The startup test checks the menu titles, the toolbar tooltips and the tiling of the hop bin and network windows. A separate spectrum test repeats the tiling arithmetic for the spectrum window, but it reaches that window by seeding Meter%20Test=1 in the settings rather than choosing it. The live-run test and the close-during-run test each start a run of their own just to look at the bytes sent at the start and at the end.

I'll merge the related tests. The startup test keeps its checks and then clicks testOption(1) on the network window with QTest::mouseClick. That proves the spectrum analyzer opens, the hop bin window goes away, and the tiling still holds. I'll pull the tiling checks into a lambda that takes the analyzer's frame, so the same assertions run for both analyzers. F2 is sent with QTest::keyClick instead of a hand-built QKeyEvent, so the key goes through the normal input path. The sweep-time text check goes, and the run is shorter. The max-hold key and the radio ending in mode=0 remain.

The live-run test and the close-during-run test become one. Inside playFor I'll capture the report count, the transport mode and the bytes sent so far. Then I'll untick Display Peak and close the window in the same callback. After runEventsUntil sees ApplicationClosing, I check the starting byte sequence from the captured bytes and the closing sequence from what arrives afterwards. I also check the status text, the emulator state and the stored settings. The separate EXPECT on ApplicationClosing is redundant once the ASSERT has waited for it. I'll tighten the state match to "mode=0 " so it pins the whole value rather than a prefix.

Some tests leave this file. The retries-box test and the test/meter choice test call Text1_LostFocus and the option-click handlers directly, which is not how a user gets there. Before dropping them I need to make sure the 1–255 retries validation, its message, and the per-test meter choice are covered by user-driven tests somewhere else. The pulled-adapter test overlaps the new radio link tests. Those drop the serial link with "drop 0" and expect the "Port not open. Check the PC Settings page." message and every tool stopped. What they don't show is a hop bin run in the main window ending on its own, so I'll check whether that still needs a home.

The shared helpers go into a user_input.h header: chooseFromMenu, which takes the window, the menu title and the entry, and buttonCalled, which finds a button by its text. The About test then uses chooseFromMenu, and the totals test uses buttonCalled for "Clear Results". Another test file currently carries its own member chooseFromMenu, and it has to switch to the shared one. The Qt includes QKeyEvent, QLineEdit, QMenu, QMenuBar and QPushButton can be dropped from this file. The two places that write a hop bin recording of bin-0 records 100 ms apart get a local writeRecording(path, count). It ASSERTs on opening the file, which is fine in a void helper.

The edge cases to keep exact are these. The starting bytes must stay identical when the byte literals are joined into fewer bytes() calls. The close must come after the bytes are captured, so the two sequences don't mix. The tooltip loop loses its braces, but it must still skip separators and untitled actions.